The desktop window shows the reader's pages only as pixels. The host's copy, speech and keyboard focus aids cannot get at the text on screen. Users who rely on speech, copying or high contrast need the host to know which words and pictures are showing.

Today main builds the SdlHost with options that say nothing about the text on screen. It builds shell::Reader with only the machine, so the reader's layout observer and picture watch stay null. The host only ever sees frames. It has no idea what the page says, or whether a full-screen picture is up. I am adding one shell::ShownPages object in main. It is the reader's LayoutObserver and its PictureWatch, and the host reads it through options.shown_text. It can also trace the article through the reader, so it needs a pointer back to the reader.

Order matters here. The host is built after `shown` and only keeps the pointer. The reader comes after `shown` and is destroyed before it, so during teardown `shown` still holds the reader pointer for a short while after the reader is gone. The options field defaults to nullptr, so other hosts and tests still run without the reading aids. A golden test should probably pin down the high-contrast and magnified views of the contents page, including the magnifier staying inside the screen near an edge.